Several tests, benchmarks and the fuzzer each define their own fixed or settable Clock subclass. The copies differ slightly and keep weekday and date by hand, so they can contradict each other. One shared test clock should replace them, so that every fixture sets time the same way.

Today the editor keyboard test defines a FixedClock that always returns 2024-05-17 09:05:07 with weekday 5 and 123456 for both Milliseconds and Ticks. The editor test, main window test, reminder tick fixture, load and tick benchmarks, and the fuzzer each have a close copy. Every copy spells out the weekday by hand, and the reminder fixture writes weekday, hour and minute into the struct one field at a time, which can leave the weekday out of step with the date. I will replace all of these with a shared test::FakeClock from a common "fake_clock.h" header. It is built from date and time fields plus a counter, so it probably works out the weekday itself.

In this file the change is small. I include the header, drop the local class, and build clock_ with {2024, 5, 17, 9, 5, 7} and 123456, which keeps the values the keyboard tests saw before. Any expectation that depends on the time or counter should still pass as it does now. The other users move over the same way. The reminder fixture's At then maps weekday onto a date near Monday 2024-06-03.